The sweep tool can check single cases exhaustively, step-by-step solutions, and random cases near 2^53 against rational arithmetic. It has no way to exercise chains of successive deaths, where an heir dies before the estate is divided and the cases are joined into one combined table. I want a sweep mode that draws a chosen number of random death chains and checks every combined table against shares reckoned separately in exact rationals. It should report how many chains and later deaths were checked, how many were refused beyond 2^53, and the first findings. Any finding should fail the run.

The sweep driver reads a few options: --reduced, --steps, --near-limit with a count, and the school and position flags. After parsing it dispatches. If --near-limit is positive it calls reportNearLimit, which times checkNearLimit, prints counts and the first findings, and returns 1 when findingCount is nonzero. If --steps is set it checks solutions. Otherwise it runs the plain sweep. Nothing here touches successive deaths. The combined-table work, meaning computeSuccessiveDeaths and the table text, is therefore only covered by whatever unit tests exist. The joins (divides, agrees, coprime) multiply shares, and the agreeing and coprime ones multiply bases, so they are exactly where silent overflow or an off-by-one multiplier would hide.

The checker itself lives in a new sweep header, checkDeathChains(count, seed), which returns a ChainReport. In this file I only need to wire it in. I'll follow the near-limit pattern: an integer option --chains defaulting to 0, and a reportChains function that times the run and prints chains checked, later deaths, refusals beyond 2^53, the finding count and seconds. After that it lists each finding string and returns 0 or 1 by findingCount. Findings here are plain strings, not case counts, so they print directly without textOf. I use a fixed seed, 20261208, so a reported finding can be reproduced. The header comment gains a line describing the mode.

For dispatch order, chains goes after near-limit and before steps. This matches the existing "instead" semantics, where one mode runs and the others are ignored. Giving both --near-limit and --chains therefore runs only near-limit. I'll keep that simple precedence rather than add a conflict error, since the existing options already behave this way. A zero or negative count simply falls through to the other modes, the same as --near-limit.

The unit test suite should pin down a smaller deterministic run: 2000 chains with seed 11. It should assert that exactly 2000 are checked and zero findings are reported. It should also require more than 3000 later deaths, so the chains genuinely exercise multi-death joins and not mostly single deaths.